The comment on Options explains its name with an awkwardly nested "despite the name" aside, and DecodeOptions has the same naming mismatch with no explanation at all. The file header should say once why both names hold the whole per-call state. Each struct comment should then just describe what it holds.

Today the header describes Options as the encoder's per-call state and DecodeOptions as the readers'. It says each holds three value caches, the call's limits and one counter per cache. The comment directly above Options then breaks into "despite the name, more than the caller's options:" before listing the limits, the three caches, the long-string compressor and memo, and the signal counter. That double colon reads badly, and the remark only covers Options, although DecodeOptions is misnamed in the same way.

I'll add one sentence to the file header. It will say both keep the names the design gives them, though each holds the whole state of a call, not only the options its caller passed. The Options comment then drops the aside and keeps its list unchanged. I won't rename the structs, because the header will say the names come from the design, and renaming them would ripple through every caller. The DecodeOptions comment probably needs a look for a similar aside. This is comments only, so nothing needs testing.